When many worker threads hand work to the main window thread at the same moment, the window's message queue seems to fill with one wake-up message per hand-over. The window should be woken by a single pending message however many callers are waiting, and handling that one message should run everything queued. That keeps the queue from flooding under load and keeps every hand-over running.

Workers reach the main thread through TMainThread::Synchronize, which probably queues the callable and posts a wake message to the principal window, TfrmPrincipalWin32. If every call posts, then N simultaneous callers leave N messages, and each handler does little or nothing after the first one has drained the queue. My plan is to coalesce: keep an atomic "wake pending" flag next to the queue. Only the caller that flips it from clear to set posts the drain message, named WM_DRENAR. The handler clears the flag before it takes the queued items, not after. If it cleared it after draining, a caller that enqueued during the drain would find the flag still set, post nothing, and wait forever. Clearing first can at worst cost a spare message, never a lost callable. Synchronize probably blocks until its callable has run, so workers cannot be joined before the loop is pumped.

The test starts eight workers, waits up to 10s until all have called and a drain message is peekable, then waits another 100ms for stragglers. It then removes and dispatches every WM_DRENAR on the window and expects exactly one. Finally it pumps with Bombear until all eight callables have run, and joins the threads.